When a control button is generated in the unavailable state, it is written with the native disabled attribute. The page's script greys buttons in a different way, so the two states can disagree. A server-rendered unavailable button should look and behave exactly like one the page greyed itself.

FormWriter emits each button with autocomplete="off". When enabled is false it appends the native disabled attribute. The autocomplete setting is there because Firefox, on a reload, would restore a button to whatever state the previous run left it in. The greying done by lotto.js probably relies on aria-disabled and a tabindex rather than the disabled property. If so, a button that starts out natively disabled won't match what the script expects, and it may stay switched off after the script turns it on. Native disabled also blocks clicks on the button, which the page-driven state does not do.

So for a disabled control I'll emit aria-disabled="true" and tabindex="-1". That keeps it out of tab order the way the script does, and autocomplete="off" stays. I'll reword the comment to say that greying mirrors lotto.js. I still need to check that lotto.js clears both attributes when it re-enables a button. I also need to check whether any click handler lets an aria-disabled button act, since clicks are no longer blocked natively. A test should assert that the generated HTML for a disabled control carries both attributes and no disabled attribute.